When someone types into one of the forms over a document's record and then cancels, the typing is simply lost. Reopening the form shows the record again, so partly entered values have to be retyped. What is wanted is for a cancelled run to keep its typing aside. The next run over the same record should show it again. The record itself must stay as the last OK left it, because saving the document and computing its report should never pick up values the user backed out of. Escape and the window's close box should count as Cancel here too.

Today TForm carries its own ReadControls and WriteControls and its own transfer helpers for text and 16-bit fields. They walk the control table with private TakesPart and FieldSize rules. The platform Dialog has a second, duplicate walk of its own for TransferSize and TransferOffset, and CheckedRecordField repeats the first one. AfterExecute does nothing more than clear the status hint, so nothing in a form survives a cancelled run. To hold the typing I need to snapshot the controls in transfer layout and put the values back later. I would rather do that on the Dialog, next to TransferData, than keep a third copy of the layout rules. So I move ReadControls, WriteControls and the transfer namespace into the platform layer, built on one layout computed there. The form header then only aliases transfer to platform::transfer, which keeps existing callers compiling.

The form gets an optional pointer to caller-owned storage, the typing that a cancelled run kept. The record still goes into the transfer buffer as before. In SetupWindow I let the base transfer the record into the controls first. Then I snapshot what the controls show, and only then overlay the kept typing if there is any. In AfterExecute an OK result empties the storage. Any other result stores the current controls, unless they equal the snapshot, in which case it stays empty so an untouched cancel leaves nothing behind. I also override reject() to press Cancel, so Escape and the close box go through the same path as the button. WriteControls writes only fields that fit whole, so kept typing shorter than the layout is applied only as far as it goes. The documents probably still need a look, since each must own this storage per form and hand it over before running.

Tests should pin down several things. A cancelled run with edits reappears in the next run. The record and anything computed from it stay unchanged after cancel. OK clears the kept typing. Cancelling without changes keeps nothing. Escape behaves like Cancel. Finally, CheckedRecordField still maps offsets to the right edit ids.